Loading a .syx file currently seems to need the whole file in memory before any message is found, which is wasteful for dumps that run to several megabytes. Loading should work through the file in pieces and give exactly the same messages, lengths and truncation result as scanning the whole file at once, even when a message crosses a read boundary. A file that opens but then fails to read must still raise the usual open error and leave the previously loaded messages untouched, so a failed load never costs the user data.

Today `loadSyx` walks one span of bytes. It finds an F0, then the next F7 after it, and assigns that range straight into the store through `slotForLoad`, `setLength` and `setCount`. An unterminated tail gets an F7 appended, and hitting `kCapacity` stops with truncated set. The file path probably goes through `readWholeFile` first, so the store is touched only after every byte is in hand. That ordering is what keeps a read failure harmless. If I stream the file in 1 MiB chunks, a failure can come after some slots are already overwritten.

I want the scan itself to be resumable: a small scanner that remembers the open message's slot across `feed` calls, appends bytes up to the next F7 or the end of the piece, and closes any open message in `finish`. `loadSyx` becomes a single `feed` plus `finish`, so the in-memory and streamed paths share the same logic. To keep failures harmless, the store gets a second set of slots. The scanner fills `stagingSlot(i)`, and only `commitStaging(count)` swaps the sets and sets lengths and count. The swapped-out set keeps its buffer capacity for the next load, which is better than building a throwaway vector of messages. Holding the sets behind `unique_ptr` keeps the swap cheap. A `full()` check lets the reader stop reading once a message beyond capacity is found.

Edge cases to keep: searching for F7 from the F0 itself is fine because F0 is not F7. F0 bytes inside an open message are copied as data, as before. Each slot must be cleared on first use because it may hold an older load.

The tests should build messages from 2 bytes up to 1.5 MiB, with junk between them and an unterminated tail, so that boundaries fall everywhere. They should compare the streamed result with `loadSyx` over the same bytes, then load again into the same store. `/proc/self/mem` opens but fails every read, which makes it a good case for checking that the store is left unchanged.